Movies that drive their interactivity from ActionScript rather than from placed clip-event records do nothing useful on our stage. A clip or button with an onPress, onRelease or onRollOver handler set by script never becomes clickable. Setting enabled or useHandCursor to false changes nothing. Listeners for mouse and key events never fire. Frame and init actions, along with load, enterFrame and unload handlers, don't reach the interpreter. Text fields bound to a variable neither show the variable nor update it when typed into, and focus changes go unreported. These movies need to behave as they did in the historic player.

Right now the stage host only knows about the SWF's own clip-action records. `is_pointer_target` returns true for any button, and for a movie clip only when one of its records carries a pointer flag. `pointer_event` hands the event to `button_event` or `clip_event_records` and then runs the stage queue. `broadcast_clip_event` walks `clip_ids` and fires records. There is no path from stage happenings (frame actions, construct/load/enterFrame/unload, object creation and removal, focus, typing) into the AVM1 interpreter. That is why scripted handlers are dead.

I'll route each stage callback to `m_scripts` when an interpreter exists, and keep every path a no-op or the old behaviour when `m_scripts` is null. Movies without scripting, and tests that build no interpreter, then behave exactly as before. Frame actions and init actions both run immediately, because the stage has already ordered its queue in the historic player's order. A script that stops is reported to the host separately, so the return value is dropped deliberately. Construct is queued and then the queue is run. Load, EnterFrame and Unload run directly as events.

For pointer targeting, scripted handlers count as a fallback. If a clip has pointer records, those decide. Otherwise I ask the interpreter whether any of the seven pointer handlers is defined. `enabled` gates both buttons and clips. It counts as false only when it is really false or zero. An absent or undefined member must not disable anything, because most movies never set it. `useHandCursor` follows the same rule, exposed as `shows_hand` for the pointer input's cursor choice. In `pointer_event` the script handler runs after the records, matching the historic order. Record actions can remove the target, so I remember the id and stage up front and look the object up again before calling `run_event`. For broadcasts, only MouseDown, MouseUp, MouseMove, KeyDown and KeyUp map to script events. Those are queued per clip and the queue runs once after the loop, so listeners fire together after all records. I also skip clips already marked removed.

Bound text fields need an owner, which is the nearest MovieClip ancestor whose variables the field shows. When such a field is created, I record its id. If the variable is still empty and the field has text, the variable takes the field's text. In `settle` I fix the field to the variable: if `variable_text` differs from `html_source`, the field gets `set_value`. Comparing against the HTML source rather than plain text avoids rewriting html fields every frame. Removal is deferred. `object_removed` only collects ids, and `settle` tells the interpreter with `clip_removed` and drops them from the bound list. Notifying mid-frame could pull objects out from under a running script.

Other pieces have to change with this. Keyboard input must call `focus_changed` with the previous and new focus, including when a click clears focus. It must also call `text_typed` only when typing actually changed the text. Pointer input should consult `shows_hand` for the hand cursor. The session needs to own and hand over the interpreter, and the player surfaces trace, getURL and stopped-script notes through its context.

Tests should pin down several things. An onPress handler on a record-less clip makes it a target, and it runs after any records. `enabled = false` removes a button from targeting while an undefined `enabled` does not. `useHandCursor = false` gives the arrow cursor. A mouseDown listener fires on broadcast. A bound field shows a script-set variable and pushes typed text back. A clip removed by its own press record doesn't get its script handler run.